Query results whose column names are not valid XML names do not survive the packet format. Examples are "Кол-во, шт.", "Дата прибытия", "1-й (ключ)", "a:b" and "xmlns". The row attributes carry the raw field name, so such a packet fails to parse, or its values get lost or mismatched. Every result column should load into the client dataset under exactly the name the server gives it. A dataset's own packet should also load back unchanged, through both Execute and ExecuteMulti.

Right now the reader builds its name lookup from each FIELD's attrname. It records the field name as-is in the `exact` hash. When reading a row it compares each attribute name against `st.fields[hint].name`. On a miss it tries `exact`, then falls back to `st.fieldIndex(name)`. The other reader path fills `m_names` from `f.name` in the same raw way. The row attributes are written with the raw field name too. A name with a blank, comma, colon, leading digit or quote then cannot appear as an XML attribute, so the packet does not round-trip.

The fix is to keep the FIELD element's attrname exactly as the name is and spell each row attribute through one mapping, `rowAttributeName`. It escapes every character an XML name cannot hold as "_xHHHH_". It also escapes a "_" that would otherwise read as an escape, and the leading character of "xmlns". Writer and readers must use the same function. So the head writer emits the escaped name, `m_names` holds it, and readGeneral keys `exact` and the hint comparison on it. A separate `attributes` list indexed like `fields` makes the hint check cheap.

For case-insensitive tolerance, I replace the `st.fieldIndex` fallback with a `folded` hash of the lowercased attribute names. `fieldIndex` works on field names, not attribute spellings, so it would mismatch once escaping is in play. Names with characters no XML text can hold at all are a separate concern, flagged by `nameHasUnwritable`.

Tests should run varied server queries and compare the field names after a double load. The queries should cover unnamed COLUMNn columns, "_1" duplicates, Cyrillic with punctuation, "a:b", "xmlns", a literal "_x0020_", and "<", "&" and quotes.